The test and source files don't follow one consistent formatting style. Some lines run past the project's column limit. Wrapped argument and initializer lists are broken and aligned differently from file to file. Include order and the layout of short functions vary. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch.

I want the code, including this plugin-loading test, laid out the way the project's formatter produces it, so that running the formatter changes nothing. Behaviour and test coverage must stay exactly as they are.

In this test file, three places don't match what the formatter emits. In loadOnServer, the declaration of `built` from test::runBuildCommand runs past the column limit on one line. The `typed` QStringList of awkward messages packs several literals per line with hand-chosen breaks. The range-for over main class names in mainClassesPhpCannotLoadAreNotBuilt uses a braced list aligned under the first element after its opening brace. None of this is wrong at runtime; it is only drift from the formatter's output.

The fix is to apply the formatter's layout rather than hand-tune each spot. The declaration breaks after the `=` with an indented continuation. The `typed` list becomes a column-aligned grid of literals. The range-for breaks after the colon, with the braced list on its own indented lines. The strings themselves matter for the test and must not change. That covers the escaped quotes and backslashes, the `$this`/`${x}` interpolation forms, and the invalid `\u{zz}` and `\400` escapes. The same holds for the set of main names. I am only moving line breaks, never touching literal contents or their order. The order probably doesn't matter semantically, but keeping it avoids any doubt.

The same pass has to cover the other files too, or a format check would still flag them. Over-long calls in the other test and editor files get re-wrapped in the same way. Where a file pairs with a specific header, that header moves to the top of its include block. Trivial one-statement functions collapse onto a single line. There is nothing new to test. The checks are that the test suite still builds and passes unchanged, and that running the formatter over the tree afterwards produces no further edits.